The long-text test that checks an incrementally built layout breaks lines exactly as one layout of the whole text would runs six text shapes in a single test: short paragraphs, many paragraphs with empty ones and CR LF, one long paragraph, one long word, a long word among words, and a width narrower than a letter. In a sanitized build, building the whole-text reference layouts for all six in one test is slow enough to risk CTest's time limit. Each shape should run, pass or fail, and be timed as its own test with a readable name.

Today `LongText.LinesAreTheOnesOneLayoutOfTheWholeTextMakes` declares a local `Case` array holding a description, the text and a width. It loops over the array, builds a `TextLayout` for each case with `options.width` set, and calls `expectSameAsOneLayout`, passing the description as context. All six shapes share one gtest test. That probably means one CTest entry and one timeout, and every shape needs its own whole-text reference layout. Under a sanitizer the total can exceed the limit, and a timeout then hides which shape was slow or failing.

I want gtest to see each shape as a separate test, so a value-parameterized suite fits. I move the case struct and its array to namespace scope, so that `testing::ValuesIn` can reach the array. I add an empty fixture class that derives from `TestWithParam` over that struct. The body stays as it was, but reads `GetParam()` instead of looping. The other option is six hand-written TESTs calling a shared helper. That repeats the boilerplate, and a new shape would need another test rather than another row. The parameterized suite keeps the table as the one place to add shapes. I put a short comment by the fixture explaining that the split exists for the per-test limit.

Generated test names must be valid identifiers, so I give each case a CamelCase name with no spaces, commas or other punctuation, and a name generator returns that name. The same name replaces the old prose description in the failure context. Four of the texts are built from `words(...)` during static initialization of the namespace-scope array, so `words` has to be usable at that point. It is declared above, in an anonymous namespace, but I still need to check that it depends on no other statics. Whether CTest actually gets one entry per parameterized test depends on how the tests are registered, probably through gtest discovery; that needs a look. The assertions themselves do not change.